Today a chart drawn into a new picture each time, as copies and exports are, only gets the text shortcuts back if its canvas kept them. Fonts, widths and label pixels should carry over from the pictures drawn before, so a new picture is as fast as a window repaint. It must still match a plain, shortcut-free drawing pixel for pixel.

Right now each canvas keeps its own measured fonts, text widths and the placed label pixels in its Impl. Its Measured map is keyed by font name, height, style, pitch and quality. So a chart drawn into a fresh bitmap, as DrawToBitmap does for copies and exports, starts cold every time. I'm moving the kept fonts into a per-thread store that canvases share, so a canvas finds what the previous one kept. Per thread rather than global means no locking and no QFont or QFontMetrics shared across threads. The canvas has to notice when it is used from another thread and refetch the store.

A shared store makes the label pixel reuse riskier. Another picture may have a different image format, so each kept place must also match the format. The chart test should now also draw each frame into a new 320 by 240 picture. It must give zero differing pixels against the exact drawing after the range, colour and background changes. The canvas text test should cover a new canvas per frame and two threads at once.